The "发布确认" confirmation window is a child of the results window, so it disappears when that window closes. While the publishing dialog is open, the confirmation can be blocked by it. It should stay usable beside the publishing dialog and remain for the whole run.

Today TFrmLCDConfig::open looks on owner->window() for a direct child confirmation window and creates one parented there with Qt::Window. TFrmLCD::showConfirmation passes its parentWidget, so the results window becomes the anchor. Deleting the results window deletes the confirmation with it. A parented window also sits inside the modality chain of the results window, so the publishing dialog's modality can block it. A top-level window with no parent is the only arrangement where a window-modal dialog of the results window leaves it alone. So I am making the constructor parentless and making TFrmLCD window-modal instead of application-modal.

Ownership then has to come from elsewhere. I am adding TFrmLCDConfig::forRun, which finds the existing confirmation among QApplication::topLevelWidgets or creates one hidden and deletes it when the main window is destroyed. TFrmMain calls forRun at start-up. open walks up to the top parent in case start-up did not run, reads the titles, and shows the window. The test fixture now looks for the window among top-level widgets. A new test should click BtnOK while the dialog is running, check the displayed title, delete the results window, and verify that the confirmation is still visible.